When a path is typed with its drive letter in lower case, the zip search treats it as naming somewhere else. An exclusion given as a full file name or a full pattern, such as "c:\…\data\a.txt", silently fails to exclude. An archive whose own path, or whose searched folder, has a lower-case drive can end up sweeping itself or its old volumes into the new archive. A drive letter's case means nothing to the system, so it should mean nothing here. Name parts below the root must still be matched exactly as spelled.

The search compares two kinds of paths against the names it finds while walking the searched folder. One kind is full-name exclusion masks. The other is the archive's own file and its volumes, which must never be taken. The names found on disk carry the drive letter as the system reports it. The masks, FileName and BaseDir carry whatever the user typed. Probably the comparison runs through the exact-entry path logic, and that logic keeps the root as given. So "c:" and "C:" end up unequal, the exclusion misses, and the archive is not recognised as itself.

The fix belongs in how a root is spelled before paths are compared. The drive letter, or the server and share of a UNC path, should take the form the system itself uses: upper case. Verbatim "\\?\" paths are left untouched. I do not want to fold the case of the whole path. This project deliberately keeps names that differ only in case apart, and the existing exclusion test already insists that a full-name mask for "a.txt" must not also remove "A.txt" next to it. Only the root is folded, and everything after it is still compared as spelled.

In this test file I need a small helper that returns a path with its first character lowered. The temporary folders come from s.Path and s.Dir, which here are absolute drive paths, so the first character is the drive letter. The helper does not handle UNC paths, and these tests do not need it to. The root folding for servers and shares is checked in the long-path tests instead.

In the exclusion test, the full-name mask for data\a.txt becomes lower-drive. I also add a lower-drive full pattern, data\dir.xps\*.txt. That pattern should remove data/dir.xps/e.txt while keeping the folder entry data/dir.xps/, which the file mask "*.xps" also leaves in place. The expected set loses e.txt and otherwise stays as it was, with data/A.txt still present. That shows the root folding did not widen into case-insensitive name matching.

In the test about the archive and its volumes under the searched folder, I run the creation twice. The first time only BaseDir has a lowered drive. The second time only FileName has one. Each time, only a.txt and settle.txt should be stored, so neither set.Z01, set_001.zip nor set.zip itself gets in. The bool is streamed into the expectation so a failure says which case broke. Because set.zip is created by the first pass, I delete it after each pass and assert the deletion succeeds, so the second pass starts from the same state. Otherwise a leftover archive would change what the search meets.